The disc-image drive can only simulate sectors that refuse to read. A real drive more often returns a damaged sector as wrong bytes that differ from one read to the next, and it can report C2 error pointers for them. Secure ripping reads every track twice and compares the readings, so without such sectors it cannot be tested against an image. I want the image drive to take a list of "flaky" sectors from SONVAREK_CD_FLAKY_SECTORS, in the same syntax as the bad-sector list. Those sectors should read as changing noise, and READ CD should be able to return their C2 error bits.

Today ImageDrive::ReadSectors takes a plain `raw` flag. READ CD (0xBE) sets it whenever byte 9 is nonzero, and 0x28, 0xD4 and 0xD8 always set it. Then it either refuses the whole read through `badSectors_.ReadFails` or copies the image bytes. Nothing looks at the error-field bits of byte 9, so a request for C2 data quietly gets 2352-byte sectors in the wrong layout. The only fault available is a medium error. That is enough to test skip-on-error, but not a rip that has to notice two readings disagree.

I want a second BadSectorList, `flakySectors_`, with the same syntax as the bad list, including the `*N` form for a range that misbehaves only on its first N reads. ReadFails answers yes or no for the whole read, but noise is per sector, so BadSectorList gets TakeRead. It returns one flag per sector and spends one read from each limited range the command touches. Its header comment generalises from "unreadable" to "misbehaves". The flaky check runs only after the bad-sector check and the image read have both succeeded, so a sector on both lists still fails outright.

The noise must never match the true data and never match an earlier noisy reading. If it did, a compare-twice rip could accept a bad sector by luck, and the tests would flake. So I avoid rand() and XOR each byte with an odd value, which changes every byte. The values come from a SplitMix64 stream seeded by a per-drive counter, `noisyReadings_`. The SplitMix finaliser is a bijection, and the first nine bytes each carry 7 bits of the first word and the tenth its last bit, which covers all 64 bits. So two different counter values always differ somewhere in the first ten bytes. Reusing ReadFails for this would only give failures, which is the case that already exists.

For C2 I replace `raw` with a SectorFields value decoded from byte 9 by ReadCdFields. Error-field bits 00b give Audio if any other bit is set and None otherwise. 01b gives AudioWithC2 only if a data field is also asked for (mask 0xF8); C2 bits on their own are refused. 10b (C2 plus block error bits) and the reserved 11b are refused with ILLEGAL REQUEST, invalid field, before the range check. Each C2 sector becomes 2352 + 294 bytes, and the buffer-size check has to use that larger size. The image reader writes sectors packed, so InsertC2Bits spreads them apart in place. It works from the last sector back with memmove, so no sector is overwritten before it moves, and it fills the C2 area with 0xFF for a noisy sector and 0x00 otherwise. Marking every byte is coarse, but it is correct, because every byte of a noisy sector is wrong.

ImageDriveOptionsFromEnvironment needs to read both variables. Rather than copy the parse block, I move it into SectorsFromEnvironment, which leaves the list empty when the variable is unset. A parse error needs its own text::kFlakySectorsVariable in the string table. The header needs several additions:
- the SectorFields enum;
- the `flakySectors_` and `noisyReadings_` members;
- SetFlakySectors, which takes the existing mutex as SetBadSectors does;
- `flakySectors` in ImageDriveOptions.

The test helper that clears the image environment should also unset SONVAREK_CD_FLAKY_SECTORS.

Tests should check several things:
- a flaky sector differs from the image in every byte, and two readings differ from each other;
- "N*2" gives noise twice and then clean data;
- one command over two limited ranges spends a read from each;
- the C2 layout puts each 294-byte block straight after its own sector, for both noisy and clean sectors in a multi-sector read;
- each byte-9 case decodes as described, including the refusals;
- a bad sector inside a flaky range still returns a medium error;
- a too-small buffer for a C2 read fails with EOVERFLOW.